The list of point sizes offered by the body's font-size commands is private to the formatting code. Other places that deal with body font sizes cannot get at it. It should be shared next to the body font constants, so that every user reads one list and none keeps its own copy.

Today the sixteen sizes, from 8 up to 72, sit in an anonymous-namespace array, fontSizes, in the file that implements Note::formatCommand. That code uses it to bounds-check command ids starting at CommandFontSizeFirst and to set yHeight by multiplying by bodyTwipsPerUnit. Because the array has internal linkage, anything else that needs the sizes would have to duplicate them. A duplicate could quietly drift from the command range. I am moving the list into the Rich Edit header as an inline constexpr std::array, placed beside bodyTwipsPerUnit, because the two belong together. That needs an array include in the header. Keeping it a std::array preserves size(), which the range check relies on.

The formatting code then deletes its local copy and refers to bodyFontSizes in both the bound and the index. Its behaviour must stay identical. A test should check that the first and last font-size command ids map to 8 and 72 points times 14 twips. It should also check that the id just past the range is not handled as a size command. Other consumers, such as building the size menu, probably should switch to the shared list too, and that still needs a look.